The station window lists the files it is about to write, but it never says which recipe they come from or which version of it. When the line database is unreachable and the CLI falls back to a cached recipe, the operator cannot tell either. The file list should be headed by the recipe name and version. It should also say clearly when that version is the cached one, so operators know what they are flashing.

Right now StationWindow::Redraw builds the rows text only from the model's enabled rows. When there are none it falls back to the "nothing received yet" caption. The run-start event will carry recipe and recipe_version, and a station-level recipe event can switch the recipe, with away marking the cached fallback. So the model can expose Recipe(), RecipeVersion() and RecipeAway(). I'd rather prepend a header line to the existing rows text than add a separate label. That keeps RowsText the single place the tests and the operator read. The header appears only when the recipe name is non-empty, because run-start sends "" and null when there is no recipe. A missing version falls back to 0 in the text. The away note is translated like every other caption, so the English translation probably needs the new strings.

The window test should pin both states. First, a replayed run-start for line3 version 6 must produce the header followed by the RCDB row with its file. Then a recipe event for version 7 marked away must replace the header with one for version 7 carrying the cache note, and replace the row file with r7.rdb. That proves the rows follow the switch too, not only the heading.